The GUI test package has no model for the table guide's window. The table guide screen needs a window that sits where the book window sits, holding a rectangle that the running table is drawn into. Without that model the guide screen has nothing to load. The package should ship a guide window model with a documented node layout and size.

Today the book kit header documents and declares only the book window model, its picture size, and the how-to-play illustrations. addBookKitFiles appends the book window and those textures and nothing else. The pause screen is about to link a table guide screen, which probably looks up a window model by file name and a rectangle inside it. So the kit needs a matching gui_guide_window.jym with root "guide_window", a space "frame" and a rectangle "Area" under it. The guide has no picture of its own, because the running table shows through. That means only the rectangle is needed, with no quad or material.

I am putting this in the book kit rather than in a new kit because the guide window sits at the same horizontal place as the book window. It reuses kBookWindowX and goes into the same appended list. I am adding kGuideWindowWidth and kGuideWindowHeight (3.0 by 4.4) next to the book constants and declaring guideWindowModel() beside bookWindowModel(). The header comment gets a line naming the nodes. A test should load the packaged file and confirm the node path guide_window, frame, Area and the rectangle's size.